When the message loop is busy drawing a frame, SDL mouse motion piles up. Each motion event currently seems to become its own WM_MOUSEMOVE, so the program spends frames working through stale positions and the pointer lags. While a burst is waiting, consecutive moves should reach the program as one move at the latest position. Button presses and releases must still arrive in their original order relative to the moves around them, at the right positions, and for the right window. Nothing extra should appear.

Right now the event translation probably turns every SDL_MOUSEMOTION into its own WM_MOUSEMOVE in the queue. A fast drag during a slow frame then gives the program one message per motion event, and it dispatches them one at a time, one frame each, in the program's loop. The latency benchmark that pushes motion bursts into a frame is where this cost shows up.

The fix I want is to merge moves in the message queue itself, not to drop SDL events before translating them. A move for a window replaces a waiting move only when that move is still the last thing in the queue for the same window. Once a press, a release, or a move for another window has been queued, the next move starts a new entry. This keeps the order of presses and releases exactly as it was, and the program still sees the pointer at the press position before the button goes down. Merging all waiting moves into one, no matter where they sit, would be simpler, but it would move the pointer across a click.

There are edge cases. A move that has already been taken must not absorb later moves. Moves for different windows must never merge. The merged move has to keep its pointer flag so that it is still mapped against its window when taken. The benchmark also needs a settle period first, because a real pointer over a new window creates a move that could merge with the first burst.

The test should push the whole sequence into SDL before GetMessageA reads anything. That sequence is three moves, a left press at (30,31), two moves, a release at (50,51), and a final move to (60,61). A first WM_NULL marker makes sure everything has been translated before counting starts. The test then expects exactly a move at (30,31), the down, a move at (50,51), the up, and a move at (60,61), each on the window's handle. A second marker must come directly after them, which proves nothing extra or missing.